Files named with --open on the command line are ignored today. The application only reads its arguments to decide whether to show the splash. Users and scripts want to start the program with files opened in the main window. A file named on its own should still not open.

At present CKeshApp reads its arguments only for the splash decision, through splashAllowed. No file named on the command line opens, and show() just places the window in its stored show state and then offers crash recovery. To support --open I keep the list of files that parseCommandLine yields in its openFiles result. I store them in a member at construction and open each one in show(), right after showWithStoredPlacement. Opening in the constructor would run before the window exists on screen, and any error dialog would come up without a visible parent. A plain path with no --open stays unopened, as before.

The opens happen before the recovery offer and before the splash handling. That ordering, and what happens if a listed file fails to open, probably needs a look in CMainFrame::openFile. The header comments need updating to match. A test should pin down three things: --open files reach openFile in order when show() is called, nothing opens before show(), and a bare file argument opens nothing.